The document class has no song-file or patch-list handling, and no pattern commands yet. The File menu needs to save and load songs, load and save patch lists, and fill the control panel's program list. The pattern menu needs copy, cut, paste, stepping the current pattern, changing the insert transpose, and the pattern-properties and set-patch-name dialogs. A failed save must keep the old file, and any failure must show an error and leave the document unchanged. The loader must also accept bytes from any source, so that damaged song files can be fuzzed without going through the filesystem.

Right now the header declares song operations, MIDI helpers and commands, but nothing that reads or writes files and nothing that acts on patterns. The editor has no way to persist work or to rearrange patterns. The fuzz harness I want to write needs the document itself to expose the loading steps, the program-list refresh and the pattern commands.

I'm splitting LoadSong into reading the file and LoadSongFromBytes, which takes a span and a title. That way the fuzz target can feed raw bytes through exactly the same steps as a real load, instead of a second path that could drift. SaveSong returns false and keeps the old file when it fails. It writes through a fileCalls member that defaults to SystemFileCalls(), so tests can make writes fail and check that the old file survives. RefillProgramList returns a ProgramList value, with entries numbered from 1 and selected set to -1 when the current program isn't listed. Returning a value rather than pushing into the UI lets a test or the fuzzer check the result directly. It is const but still takes the lock, so the mutex becomes mutable.

The edge cases are in the bounds. Pattern numbers outside 0..127 are ignored. StepCurrentPattern clamps to 0..127 and puts the cursor back on line 0. The insert transpose clamps to -99..+99. The properties dialog keeps the first 30 characters of the name and reads the first three characters of the lines box as a number clamped to 1..256. EditPatchName also keeps 30 characters, and it must accept a program one past patchCount so that the list can grow. The file commands take the lock themselves, while the pattern commands expect the caller to hold it. I need to keep that split straight in the implementation.

Tests should cover several things. A failing write leaves the existing file intact. A bad load shows an error and changes nothing. The program list numbering and the -1 selection are right. The clamping holds at both ends of each range. Copying and then pasting reproduces the pattern exactly. The .cpp needs the matching implementations, and the fuzz target should exercise these commands on damaged songs.